The "More..." layouts dialog exposes its six radio buttons and three push buttons as public members named Option1 through Option6 and Command1 through Command3. The names say nothing about what each control does, so callers and readers have to check comments to know which one is "HTML and Guide". The object names that tests, tools and screen readers rely on are string literals scattered through the constructor. I want the controls given meaningful names and kept out of the public interface. The object names must stay exactly as they are, spelled out in one place.

Right now LayoutsDialog builds its controls in the constructor and stores them in public pointer members named Option1 to Option6 and Command1 to Command3. Each one gets its object name from an inline literal such as "Option5" or "Command2", and the window gets "more". The only link between a member and its meaning is a trailing comment in the header, so code like Option5->setChecked(true) in onDefault has no visible meaning. Because the pointers are public, any other code can reach in and change the dialog's controls directly.

There are two separate needs. One is readable members: m_listOption, m_listAndGuideOption, m_listAndHtmlOption, m_htmlOption, m_htmlAndGuideOption and m_guideOption for the radio buttons, and m_okButton, m_defaultButton and m_cancelButton for the push buttons. These should be private and default to nullptr. The other is keeping the object names stable, because something outside the class probably finds the controls by those names. I could just keep the literals next to the renamed members. But then the external contract stays scattered across the constructor and can drift from whatever tests expect. A public nested struct Names, with one static constexpr char array per control and a comment giving each caption, puts the whole contract in the header. Tests can refer to LayoutsDialog::Names::HtmlAndGuideOption instead of retyping "Option5". MainWindow is getting the same treatment, so the pattern stays consistent.

The option and button helpers already take a const char* name, so passing the Names constants in works with no change to them. The window name goes through QLatin1String(Names::Window) in place of QStringLiteral("more"). The values have to match the current literals exactly. That holds even for the odd mapping where "Option5" is HTML and Guide, and for the dialog's option numbering differing from MainWindow's own Option1 to Option4. Renaming a value would quietly break anything that looks controls up by name.

The behaviour must not change. The list-and-guide option is still checked at construction. Ok is still the default and auto-default button, while Default and Cancel are not auto-default. Cancel still only rejects. onDefault still selects HTML and Guide. chosenLayout keeps its order of checks and still falls back to ListAndGuide when no other option is checked. Because the members are now private, I need to look for any code outside the class that used Option1 or Command1 directly, probably in MainWindow or in tests. Those callers should go through chosenLayout or find controls by object name. Whatever uses the dialog will need a look to confirm it only relies on its public methods.

Private access carries a risk. Code that set the choice by reaching into the dialog will need another route, such as findChild with the Names constant, and that also makes a good test. The nullptr defaults are harmless, since the constructor assigns every pointer before use.

A test should create the dialog and check that findChild finds each control by its Names constant, with the expected type and caption. It should also check that the window's objectName is "more". Clicking the control found by Names::DefaultButton should make chosenLayout return HtmlAndGuide. Checking each option in turn should give the matching Layout, and the untouched dialog should report ListAndGuide.